The test suite for the device module does not build on Windows. The test that checks a failed save leaves the stored coefficient file whole simulates a full disk with POSIX-only facilities (a file size resource limit and ignoring the signal it raises), so the whole test file fails to compile there. I want the suite to build and run on Windows as well as POSIX. Where a full disk can be simulated, that case should still be checked exactly as now. Where it cannot, it should be skipped without breaking the later cases of the same test.

Right now the test file includes sys/resource.h and csignal and defines its own FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both in its destructor. Nothing like this exists on Windows, so the test file cannot compile there. The full-disk case in AFailedSaveLeavesTheStoredCoefficientsWhole limits writes to 1500 bytes and calls ComputeCalibrationData(0). Afterwards it expects the stored file to be unchanged and the temporary file to be gone.

An #ifdef inside the test would be the quick fix, but the test helper library already has per-platform pieces; the Windows source answers longestCurrentDirectory with MAX_PATH - 2. So I am moving the limit into testhost as FileSizeLimit, declared in the shared header. It keeps its platform state behind a pimpl (a Saved struct held in a unique_ptr) so the header carries no POSIX types. It also gets an active() query that is true only when a limit was really put in place. On Windows the constructor stores nothing, so active() is false. The POSIX source probably needs to gain the current rlimit and signal logic, filling in Saved, and I still need to check that file.

In the test, the two checks after the save only run when limit.active() is true, and they now sit inside the scope where the limit lives. Without a limit the save probably succeeds and overwrites the file with new coefficients. The later sub-case, where a folder stands in the temporary file's place, depends on the earlier contents. So after the block I write the stored bytes back unconditionally; that is harmless where the limit worked. The test should still require a return of 0 on every platform. Under a real limit it should still require the old file byte-for-byte and no temporary file left behind.